Per-thread state across the libraries is fragile on a thread's first call. Where it lives in thread_local objects with destructors, the first touch registers a destructor that allocates, and glibc aborts the whole process if that allocation fails. The key that keeps a failed start's records for the calling thread is made once per process: if no POSIX key was free then, no later thread ever keeps those records. A thread's first call should fail cleanly under allocation failure or key exhaustion, and recover once resources are free again.

Today `ThreadRecordsKey` makes a `pthread_key_t` inside a function-local static, with `EndThreadRecords` as the destructor. If `pthread_key_create` fails, the static holds null for the rest of the process, so `KeepForThread` returns early on every later failed start, even after keys are freed. The parser's error list, the environment's thread slot and the ICU converter lists each solve the same per-thread clean-up problem their own way, mostly with thread_local destructors. The ICU file even needs a `tHasConverters` flag only to avoid a first touch during a stop.

Rather than patch each site, I want one shared helper, a per-thread value bound to a typed end function. It makes its key on first need, tries again on a later call if every key was taken, and is never deleted because the library is linked `-z nodelete`. Here that means `EndThreadRecords` takes a `bool *`, the address of `tFailedStartArmed`, since any non-null value is enough to run it. `KeepForThread` calls `ThreadRecords::Set(&tFailedStartArmed)` and sets the armed flag only when that succeeds. The `tFailedStartEnded` guard and the notes on destructor rounds stay as they are. The other files move to the same helper. Their slot or list is heap-made through a `GetOrMake` factory that may return null, and their end functions free it.

Tests need to pin down both ways a first call can fail. A sweep should fail each allocation of a thread's first call in turn and check that the call reports failure without aborting, and that the same thread works normally afterwards. Another test should take every POSIX key during a failed start, then free them, and check that a later failed start does keep its records, which the current once-only key cannot do.